The accounts rules (voucher saving, report selections, account reports) are being gathered under a `rules` namespace. The voucher window's header still names the old `accounts` namespace, so it no longer matches where those types live. It needs to follow the move, or the header and its users will not build.

The header for frmVouchers declares three members in terms of the accounts types: `Selection()` returns `accounts::ReportSelection`, `VouchersOnGrid()` returns `accounts::VoucherSave`, and `ShowSummary` takes an `accounts::AccountReport`. Once the accounts rules sit under `rules::accounts`, these unqualified-from-the-top names stop resolving. The window's implementation, the report tests and the demo data filler are all moving to `rules::accounts` together, so the declarations here must say the same. Otherwise the out-of-line definitions, such as `rules::accounts::VoucherSave frmVouchers::VouchersOnGrid() const`, would not match their declarations.

I could add a namespace alias or a using-declaration in the header to keep the short spelling. But that would leak an alias into every file that includes the header. The other files spell out `rules::accounts::` in full, so I do the same here for consistency. Nothing about behaviour changes: the signatures keep their constness and parameters.

There is no new logic to test. The existing report and voucher tests compiling and passing against the new namespace is the check.